Opening the tunnel window draws every picture of both type lists up front: each section-shape diagram and each entrance-head diagram is rendered and set on its label while the controls are built. Yet the window only ever shows one picture per list at a time, and most of those pictures are never looked at in a session. The window should draw a type's picture only when that type is first chosen. Layout must still reserve each picture's full size from the start, so nothing shifts when a picture appears. That should make the window cheaper to open.

Right now the `picture` helper in the window's control setup takes a finished QImage. It creates a named QLabel and sets the pixmap straight away. `buildControls` calls it in two loops: one over `kTunnelSectionPictures` for `ImgS`, calling `tunnelSectionPicture(k)`, and one over `kTunnelEntrancePictures` for `ImgS1`, calling `tunnelEntrancePicture(k)`. Every sketch is therefore painted at construction, even though all of them are stacked in the same grid cell (0, 0) and only the chosen one is visible.

I'll change `picture` to take a size and a drawing callback instead of an image, and have it build a `LazyPicture` from the platform layer. That label holds the callback and draws on first need. Each loop passes a lambda that captures `k` by value, because capturing the loop variable by reference would leave every callback pointing at a dead or last value. The label needs a size before anything is drawn, since otherwise the group boxes would collapse and then jump when the first picture appears. So the drawing side has to expose `tunnelSectionPictureSize()` and `tunnelEntrancePictureSize()`, and the image functions should build their Sketch from those same functions. That way the declared size and the drawn size cannot drift apart. Object names and centre alignment stay as they are, so existing lookups by name like `visibleIndex("ImgS1", …)` keep working. The label is now named with `setObjectName` directly, because `named<QLabel>` would construct the wrong type.

The test should pin down three things. After choosing types, the chosen pictures (`ImgS(1)`, `ImgS1(1)`) report as drawn. Their pixmap size equals their size hint. A picture for a type never chosen, such as `ImgS1(4)`, stays undrawn. I'll also need to check that whatever code shows the chosen picture triggers drawing through showing the widget, not through some path `LazyPicture` misses.